The sources sit in one flat folder, and every file includes its project headers by bare name, so nothing shows which layer a header belongs to: app, platform, engine, settings, ui, localisation. On top of that, the conversion between QString and std::string is written out by hand everywhere. Some files define their own private Q() or S() helpers. Others spell out fromStdString and toStdString inline. I want includes that name each header's area, and one shared pair of conversion helpers used across the code and the tests, so the layering is visible and the conversions read the same everywhere.

In the shell-actions file, the includes are flat names such as "Shellactions.h", "CommandWords.h", "DetachedProcess.h", "Paths.h" and "FileManagerService.h". The anonymous namespace defines its own Q() that wraps QString::fromStdString. The other direction is spelled out as folder.toStdString(), file.toStdString() and paths->first().toStdString(), at the calls to ExcludeTrailingPathDelimiter, DirectoryExists and ExtractFileDir and where the mail composer's argv is built. The main window and command files repeat the same pattern, and the tests define their own Q and S.

I will qualify each include by its folder: app/ for Shellactions and FileManagerService, platform/ for CommandWords, DetachedProcess and Paths. I will pull in ui/QtText.h, which probably provides the shared Q(std::string) and S(QString). Then I drop the local Q and replace every toStdString with S(). Keeping a file-local Q next to the shared one would risk ambiguous overloads, so it has to go. The behaviour of the conversions stays the same only if S and Q in QtText keep the exact semantics of toStdString and fromStdString (UTF-8). I still need to check that header.

Other files must follow. The main-window files collapse their fromStdString(...toStdString()) pairs and the folder-equality lambda. The shell test imports ::Q and keeps an fs::path overload, constrained with std::same_as, so that a plain std::string still reaches the program's own Q. The language test drops its Q(const char*), so its callers must now resolve to a Q overload that takes character strings. That needs a look. The build's include paths must point at the source root for the qualified names to resolve. The existing shell tests, with hostile names including non-ASCII, a newline and a percent sign, should keep passing and pin down that the round trip is unchanged.